The DICOM loader has its own copy of the rule that Number of Frames must fit into what Pixel Data holds. It counts fragments of encapsulated data before decoding and multiplies rows, columns, samples and bits after decoding. The pixel module already has this rule, so the two copies word their refusals differently and can disagree on edge cases such as 4:2:2 or decoded JPEG baseline data. I want the loader to apply the pixel module's rule, both before and after decoding, and to refuse a file with that rule's reason. That gives one definition and one wording.

Right now the loader reads Number of Frames and, for encapsulated syntaxes other than the video ones listed in `isVideoSyntax`, refuses the file when the count exceeds the sequence's items minus the offset table. This happens before `chooseRepresentation`, so the decoder never allocates for an impossible count. After decoding, it reads Rows, Columns and Samples per Pixel from the dataset. It drops to two stored samples for names containing YBR_FULL_422, or for RGB whose original syntax was JPEG baseline. It multiplies with `multiplyInto` and compares against the element length times eight, producing "Pixel data does not contain enough pixels (…)". When any of these attributes is missing or zero, it returns nothing and leaves the report to the pixel module.

`ImagePixel::checkFrameCount` already does the same job with its own reasons and its own 4:2:2 handling. Having two rules means two messages for one fault, and subtle drift. One copy matches YBR_FULL_422 as a substring and the other by equality. Only the loader knew about the JPEG-baseline-labelled-RGB case.

I can't just call `checkFrameCount` from the loader. It registers an `Error::Failure` with "; not loaded" and returns a bool, while the loader returns a reason string that its caller turns into the "left out of series" report. Calling it would record the fault twice. So I'm splitting out a `frameCountProblem(frames)` on `ImagePixel` that returns an optional `Problem` (reason plus the tag at fault) and records nothing. `checkFrameCount` should then probably be built on top of it; that still needs a look. The JPEG baseline RGB allowance moves into the shared rule. There it applies only when samples is 3, the dataset is a whole `DcmDataset` whose original syntax is `EXS_JPEGProcess1`, and the current representation is no longer encapsulated.

In the loader, a single lambda prefixes the source onto the problem's reason. I call it once before decompressing encapsulated data and once after the representations are pruned. `isVideoSyntax` and `multiplyInto` become unused and go away. The shared rule reads the current representation key, and it probably treats encapsulated data by fragments and exempts video syntaxes. I need to confirm that, because otherwise MPEG and HEVC files would be refused before decoding.

There are edge cases to keep in mind. A count below one yields nothing. Frames is a `uint64_t` cast to `int64_t`, which is fine for values that came from a valid Number of Frames. There is one behaviour change. Missing or zero Rows, Columns or bits used to pass the loader silently, but the shared rule now answers "frames of … are not valid", so such a file is left out here too. A mismatch between Samples per Pixel and Photometric Interpretation is also refused now.

For tests, the short-pixel-data case keeps its single failure and its "left out of series" wording. Its expected text changes to the shared reason, which begins "short.dcm: Pixel Data of ". I'd also pin down three more cases. An encapsulated file that claims more frames than its data can back should be refused before decoding. A decoded JPEG baseline RGB file should still load. A video syntax with one fragment and many frames should not be refused up front.